When a record is removed from a grid that is sorted or grouped differently from the underlying list, the focus lands on an unrelated row. Today the grid focuses the row before the removed one in the list's order, or keeps the old record index after a reload. That is not what the user sees. The focus should move to the row displayed just above the removed one, or to the first row when there is none. A second Delete should then remove that row and nothing else.

Today the list wrapper's RemoveAt takes an update lock, deletes from the list and calls FocusPriorRow. It falls back to FocusFirstRow when nothing is selected. The reset that follows restores focus by record index, and on a sorted grid that index names a row the user never looked at. Screens that follow FocusedRecordChanged can also be told about a bystander record in between. The sections' delete paths run through RemoveAt, so a room or lookup deletion on a sorted list leaves the focus in the wrong place. A second Delete then removes the wrong row.

I want the grid itself to own the removal. The new method works out the record displayed above from RecordsInDisplayOrder before the delete. If that record comes after the removed one in the list, it shifts down one index. The method marks a removal as pending so that RestoreFocusAfterReset places the focus there instead of at the old index. The delete runs inside the grid's update lock, and the pending flag clears if the callback throws. If an outer lock is still open, that lock's reset places the focus. A record in a collapsed group has no row, so I focus it by record to open its group. RemoveAt then becomes a thin call.

The grid test should cover a middle row, the first shown row and the last shown row when sorted by total. Grouped by status, it should cover the first and second record of a group. It should check the focused row's code and SelectedIndex. The test should also check that FocusedRecordChanged fires exactly once, carrying the new record even when that record reuses the removed index. Section tests should check ascending and descending sorts, and that a second Delete removes the newly focused row.